`saverbuild build` packs whatever settings file it is given without reading it. A malformed or placeholder settings file therefore produces a saver that only fails once it runs. The build should reject settings the saver could not read, and settings should also be writable from command-line options. Existing build, list and extract tests need fixtures that represent a real, valid saver.

The program test fixture writes `settings.xml` as the bare placeholder `<windows/>`. `BuildListAndExtract` then expects `list` to report "settings  fp.dat  10 bytes" and `extract` to return that same text. Building is about to validate the settings the way the saver will read them (`build_saver` gains a `check_settings` call). A document with no xml root and no window probably won't pass that check, so this fixture would make the build step fail before list and extract are ever exercised. I'd rather give the test a realistic settings text than loosen the check or skip validation in tests, since the point is that built savers carry settings the runtime accepts.

The smallest sensible document is an xml root with a `windows` element holding one `window` whose `swf` is `movie.swf`. That matches the movie the fixture already packs, in case the check cross-references movie names against packed entries. That still needs a look in the settings reader. The settings entry stays `fp.dat`, and its size in the listing becomes 69 bytes. `extract` must return the text byte for byte, which pins that settings are stored verbatim rather than rewritten on the way in. Rejection of bad settings and the new settings options probably deserve their own tests.